On a writable disk image, adding an entry to a subfolder (creating a file, making a folder, or renaming or replacing into it) is allowed even when the folder's clusters are full and the image has no free cluster left. It should be refused with "access denied", as DOS does, so that the folder's growth is counted against free space and the image stays sound.

Today RoomFor is const and only checks the root directory of a writable image. It counts the listed root entries plus one slot for a volume label and compares that with RootEntries. For any other folder it returns true. On a FAT image, though, a subfolder's entries, "." and ".." included, take 32 bytes each and fill whole clusters. So a new entry can push the folder into one more cluster, and if the quota has no free cluster, the image ends up with more data than it can hold.

I'll replace it with MakeRoomFor, a non-const method that does more than a check. For a subfolder it works out the clusters the current entries need, at least one. If one more entry still fits in those clusters it returns true. If not, it needs a free cluster: with none it returns false, and otherwise it calls UseClusters(1) to take the cluster at once. Since the call now changes the quota, Int21MakeDir has to call it for the parent before its own quota test for the new folder's cluster. CreateFile, ReplaceFile and Int21Rename switch over to the new name. A test should fill a subfolder's first cluster, use up all free space, check that creating a file or folder there is refused, then delete the filler file, check that the new entry succeeds, and confirm the image is still sound.